Each new sign-in window currently remembers the previous sign-in, because a session cookie from one attempt is sent again on the next. Every sign-in window should start clean and should write nothing of its session to disk, so that no sign-in leaks into a later one.

Right now LoginView's constructor just calls the QWebEngineView base, so the view gets the default page on the shared default profile. Any cookie the sign-in page sets, such as a session cookie, lives in that shared store. It is then sent with the first request of the next sign-in window, so that page sees an earlier session. The fix is to give each view its own QWebEngineProfile. I construct it with no storage name, which makes it off the record, and I set a QWebEnginePage built on that profile. Clearing the cookie store of the default profile after each sign-in would also work, but it is racy and still allows writes to disk. A profile owned by the window avoids both problems.

Lifetime needs care. The page must be destroyed before its profile, so a destructor deletes page() and then the profile. For that reason the profile is created with a null QObject parent instead of the view as parent. The header needs the include, the override destructor and the member.

The test should record the requests to the journal. It should check that the sign-in page itself never arrives with a cookie across at least two windows. It should also check that later requests inside one window do carry cumulo_session=signed-in, which shows that cookies still work inside a single session.